Two test suites each carry their own copy of decoding a recorded file and reporting the failure, along with their own sample-length helper. They also duplicate an event-loop gap timer. The test code should share one version of these helpers, so that fixes and behaviour stay consistent.

Both the recording session tests and the recording window tests define a local Decoded struct. Each holds interleaved stereo samples and a seconds() that divides frames by the decoder's OutputRate. Each also has a decode function that calls audio::decodeAudioFile, reports ADD_FAILURE with the path and error, and returns nullopt. The session tests additionally count zero-crossing rises for a frequency estimate, even though dominantFrequency already exists in the test signals. I'll move the struct and the decode wrapper into the shared test support. The wrapper takes a std::string path, so callers keep doing their own QFile::encodeName conversion. The frequency check goes through dominantFrequency.

The support source now needs gtest for ADD_FAILURE and the decoder header. seconds() has to keep integer frame division before converting, so odd sample counts behave as they do today. The decoder still reports failures to the running test and returns nothing, so existing ASSERT_TRUE checks on the result still catch a bad file. The 1 kHz expectations should still hold within their tolerances with the FFT-based estimate.